Scripts spend too much time on ordinary variable reads, array element access and `s := s + x` string appends. Each access goes through out-of-line calls that decide the storage form at run time. These hot paths should be cheaper, and results and length errors must stay exactly as they are.

Today every scalar read of a variable goes through `Place`, which calls the out-of-line `StorageOf` and switches on the type kind. Every array or record member goes through `MemberOf`, which looks at the base type again and, for packed arrays, calls `PackedSize` on each access. None of this changes after compiling. So I want `StorageOf` inline in the header, using `IsPacked` (which becomes a plain `kind <= Char` check). `MemberExpr` gets its own `Member`, using an element byte size the compiler stores on it. A scalar-only `ScalarPlace` goes on `VarExpr`. With those in place, the two definitions in this file become dead and can go. I still need to check that nothing else calls `MemberOf`. The `Value` accessors switch to `get_if`, which drops the `bad_variant_access` checks. That relies on the compiler's type checking being right.

For appends, the special case inside `ConcatAssignStmt` moves to its own statement. It evaluates the tail into a copy before it takes the target's place. That probably matters when the tail's call changes or moves the target. It also covers `s := s + s`. It keeps one length check, at the first operator. Tests should pin self-append, overflow error positions, and reads of packed and unpacked array elements.